When many files are written in one go (the deferred-sync mode used for generated pages), every writer first creates a temporary file under a random name and renames it on commit. A writer that is killed or abandoned part way leaves that temporary file in the folder until a later save cleans it up. I want these writers to leave nothing visible until commit, and nothing at all when they never commit. A name that appears meanwhile should be handled as today's rename would handle it, and a folder standing at the target should still be reported as an open failure.

Today a deferred-sync AtomicFileWriter goes through the same path as any other writer. Open creates a file with CreateUniqueFile, which fills the last six characters of the name with random letters and digits until an exclusive create succeeds. Commit renames that file over the target. The folder therefore holds a named temporary file for the whole write. If the process dies, the file stays until some later save removes the stale temporary files of ended processes, and with deferredSync that removal is left to the caller, once per folder. For a writer producing many pages this means a lot of create-and-rename work and leftovers after a crash.

Linux can create a file with no name at all, by opening the folder with O_TMPFILE. Such a file vanishes with its last descriptor, so an abandoned or killed writer leaves nothing behind. On Commit I give it its name with linkat on its /proc/self/fd entry, using AT_SYMLINK_FOLLOW. Not every file system supports O_TMPFILE, and /proc may be missing, so CreateUnnamedFile returns -1 in those cases. Open then falls back to the existing named path, which I move into OpenNamed. I also pull the random-name loop out into RandomTail, probably so the replace path can reuse it. The unnamed file is opened with mode 0666, so the process umask applies, as it does for a named create.

The hard part is that linkat refuses an existing name with EEXIST. Open no longer looks at the target, so anything that appears there before Commit only shows up at link time. In that case the result must match what a rename would have done. An existing file is replaced but keeps its permission bits. A symlink is followed, so the file it points to gets the bytes and the link stays. A folder is refused, just as Open refuses it on the named path. I put this in ReplaceWithUnnamed, reached from CommitUnnamed when the link fails. How it reaches the resolved target still needs care, probably via ResolveLink and a short-lived name that is then renamed.

Because a folder at the target is now found at Commit rather than Open, callers can no longer tell an open failure from a write failure by which call failed. I add openFailed_, exposed as OpenFailed(). It is set when Open fails, including the empty or slash-ended target, and also when an unnamed commit meets a folder. The page wrapper forwards it, and the page writer passes page.OpenFailed() to Failed instead of a fixed false, so the error it reports stays the same as before.

Edge cases: fdopen can fail after the descriptor exists, and then I close the descriptor and report an open failure. The unnamed_ flag tells Commit and the destructor which path applies. Writers created without deferredSync keep the named path, since this mode exists only for the many-file case.

The test has to skip where O_TMPFILE is unavailable. It should check that the folder is empty between Open and Commit, and that umask 027 gives mode 0640. An abandoned writer and a writer killed with SIGKILL in a forked child must both leave nothing. For names taken meanwhile, it should check that a plain file keeps its 0604 mode, that a link still exists with its target rewritten, and that a folder makes Commit fail with OpenFailed true. It also checks that no stray entries remain in the folder or in sub.